When the program exits, the HTTP client singleton is only torn down during static destruction. By then the TLS library, which its constructor initialised, may already have been cleaned up. The client's thread has to stop before that clean-up so shutdown is orderly.

Today HttpClient::getInstance lazily creates g_client and stores it in a smart pointer. That pointer is only released when static objects are destroyed at exit. The constructor initialises the TLS library, and the comment I'm writing records that this step registers its own clean-up. Handlers registered with atexit run in reverse order of registration, and static destruction is interleaved with them in ways that are hard to reason about. So the worker thread can outlive the TLS state it uses.

My fix is to register destroyInstance with std::atexit once, right after the client is constructed. The constructor's TLS clean-up is registered first, so mine runs before it and stops the thread in time. I guard the registration with a function-local static so that recreating the client after a destroy doesn't register the handler again. I still need to check that destroyInstance copes with an already-null g_client. The WebSocket service has the same problem and gets the same treatment. A test should check that shutdown with a live client thread exits cleanly.